When the output file's folder cannot be written, saving a configuration or report fails, even though the file itself may be writable, and --force does not help. --force should also allow writing such a file in place, and a failure should say so. Write errors should give the system's real reason, and report, convert and create should behave alike.

Today SaveConfiguration returns a string. It rejects a folder, refuses a write-protected file unless force is set, then calls WriteConFile or WriteConFileXML. On failure it scrapes the library log through CLibraryWatch and SaveFailure for a "CWriteDoc: … failed:" line, falling back to a generic message. Report repeats the write-protect check and calls CanReplaceFile and ReplaceFile itself. None of this lets a file be written in place when its folder cannot be written, and the scraped reason is fragile.

I will put the force policy in one SaveWithForce that takes the write as a callable returning SIOResult. It refuses a protected file with EACCES unless force is set. With force, it opens an in-place save scope. Without force, when the save fails and SavesInPlace(path) holds, it adds a hint that --force writes in place, where a run killed meanwhile cuts the file. That way report, convert and create share it, and the help text is shared too. SaveConfiguration switches to WriteConFileResult and WriteConFileXMLResult. The folder check goes away, and the writer's result probably covers that case. Tests should cover a writable file in a read-only folder: it fails with the hint without --force and succeeds with it. A protected file must still be refused without --force.